Every benchmark program repeats the same helpers: an error-and-exit function and a routine that forks a child, times it and reads its peak memory and exit status. The copies have already drifted apart; one keeps the raw wait status, others decode it. I want a single shared version that all benchmarks use, so their numbers are measured and reported the same way.

In this benchmark, die prints "bench: " plus the message to stderr and exits with 2. measure records a steady_clock start, forks, and in the child flushes stdio and calls std::_Exit with f's return value. The parent calls wait4 and fills a local Result with ru_maxrss as peak_kib, the elapsed seconds, and the status: the exit code if the child exited, otherwise 128 plus the signal number. The other benchmarks carry near copies. One leaves out the timing. Two call _exit rather than _Exit. The runner one stores the raw wait status. So the same field means different things from one program to the next.

I will move die and one fork/wait4 measurement, with seconds, peak_kib and status fields, into a shared bench header. Each benchmark then aliases or uses those names. Here Result becomes an alias for the shared type and measure becomes a thin wrapper, so the call sites stay as they are. Before relying on the shared helper, I need to check that it still flushes stdio before the child runs f, because without that the buffered output could be written twice. I also need to check that it decodes the status the way this file did. For the runner benchmark, that decoding changes what its status reports, so its callers need a look. A test should pin down three things: a child's exit code comes back unchanged, a signal death comes back as 128 plus the signal, and peak_kib and seconds are filled in.